The taste summary for a space or collection loads every item of the scope in full, with all its details, only to count tags, sites, favourites and colours. On a large library this takes a lot of memory and time for a summary that uses only a few fields of each item. The summary should draw on every item in scope, as it does now. It should not materialise whole items: it needs only an item count, each item's tags, its address and source address, and its colours weighted by whether it is a favourite. The favourites it lists should be the newest favourites in scope, up to the usual cap.

Today tasteJSON calls library.items(filter), which runs whereOf, reads every row with readItem, then calls loadDetails to fill in tags, colours and so on for the whole scope. The callers then walk those Item objects. allTags and allSites take the vector of items. The favourites loop picks out items with item.favorite until it has kTopCount * 2. paletteOf takes the items. whyJSON uses them only to look up titles. The only cause of the cost is that the summary needs a handful of columns, yet it asks for whole items.

I am adding a Library::traits(scope) that returns a light ItemTraits. It runs a count(*) over the same where clause, one join query for item_tags, one join for item_colors, and a select of url and source_url. All but the count use the same newest-first order, created_at DESC then rowid DESC, so they agree with items(). Each join returns the rows of one item together. I group them by rowid and sort each group by position, so that an item keeps its own tag and colour order. The ordering inside an item is not guaranteed by the ORDER BY, which is why the small local sort is needed. Each palette carries weight 2.0 for a favourite and 1.0 otherwise, so paletteOf no longer needs the Item. The address query needs " AND ..." after where.sql. That is only sound if whereOf always emits a WHERE clause, and this still needs a look. Items with neither address are skipped, and items with no tags or colours produce no group. The flush checks that the run is non-empty, so the initial current of 0 never emits an empty run.

For favourites I am not filtering in memory. I am adding Filter::favoritesOnly, which whereOf turns into "i.favorite != 0", and calling items(favoritesOnly, kTopCount * 2). Only those few items get loaded whole. whyJSON loses its items argument and looks up each note's item by id. That is at most count lookups, which is cheaper than holding the scope. allSites takes ItemTraits, and the palette and brief helpers probably need matching signatures.

A test should pin several things. A scope's traits must match what the old path derived from items(): the count, tags in newest-item-first order with per-item position order, sites with url preferred over source_url, and palettes weighted 2 for favourites. Favourites must honour the space or collection scope and the cap. The test should also cover items with no tags, no colours or no addresses.